Saving a configuration to a logger from the GUI writes only one audit record, after the write. If the program dies or the cable drops mid-write, the log holds no trace that a write was ever tried. The GUI save should log the same way loggerctl write --audit does: a record of what is about to change before the frame goes out, then the outcome linked to it.

Today saveAgainstTestLoggers expects exactly one record in audit.jsonl after a save. It checks Verified, Operator, SerialNumber and a Program starting with "tst_saveverify" on that single entry. The command-line tool now writes an intent record before sending the frame and a result record after it, so an interrupted write leaves an intent with no result. The table then reports that intent as UNKNOWN. The GUI save path needs the same pair, or its log tells a weaker story than loggerctl's. I could make the GUI write only the result with a back-reference, but then a crash mid-write would still leave nothing. The intent has to hit the file before the frame goes out.

The test should pin down several things. There are two records, the first of Kind Intent and the second of Kind Result. The result's Intent field equals the intent's Sequence. Verified sits on the result. Operator, serial and program match on both records. The intent already carries the change list: one entry named "Log Interval", which is the one field the test alters. The save path itself still needs a look to make sure the intent is appended and flushed before the frame is sent.